Two dashboard tests need their history on a different database, for example one on a full disk. Because of that they each build the DashboardView services by hand instead of using the shared fixture helper. That copy of the setup can drift from the helper's. The helper should be able to show a dashboard on a history store the test chooses.

Right now `DashboardServices::showDashboard` always sets `services.database` to the fixture's own `database`, which is the history.sqlite in the temp folder. The test about the recording row and the test about a full disk refusing a recording each need their own store. So they repeat the whole setup: settings, alerts, bluetooth, navigator, database, saveDialog, construct, resize to sizeHint, show. If the helper's setup ever changes, those copies won't follow it.

I'll add a trailing `DatabaseManager* store` parameter that defaults to null. When it is null the helper keeps using `database`, so existing callers behave as before. It goes after `processExists` so no current call needs to change, and the two tests pass `{}` for that one. A pointer fits better than an overload because `store.get()` from a unique_ptr can be passed straight in. I'll extend the comment to say the store is used only where one is given. The tests themselves should keep checking the same recording-row and full-disk wording.